The INI-file helpers, along with the string and path helpers, call the trimming utilities as plain `services::`. Which namespace that name resolves to depends on what is visible at the call site, so it can become ambiguous or wrong. Each call should name the trelmo trimming helpers explicitly, and trimming, section and key parsing should behave exactly as they do today.

Today `CIniFileEx::GetAllSeg` trims each line with `services::trimmedView` and keeps a header when it has at least three characters and is wrapped in brackets. `GetSegKey` uses the same call to check whether a trimmed line starts with the wanted header. Both depend on unqualified lookup of `services`. That probably works only because of an enclosing namespace or a using directive. Once another `services` namespace is reachable, the lookup becomes ambiguous or picks the wrong one. I will write the full `trelmo::services::` name at each call instead of adding or relying on a using directive, because a directive would keep the result dependent on what other headers bring in.

This is a rename of the call target only. The string_view returned, the size and bracket checks, and the `starts_with` prefix match all stay as they are. The same qualification has to go into the path helpers (`isProtected`, `CreateDir`) and the string helpers (`ExcelColNameToNo`, `strgetdouble`, `SplitStrBySymbol`, `IsDigitFactor`). Any other unqualified `services::` use in the project still needs a look. Tests should confirm the following:
- Padded `[name]` lines still produce `name`.
- Headers with trailing text still open a section.
- Trimmed split pieces are unchanged.